The simulation bench test harness is missing three things. When a test injects a fault with an invalid specification, the fault is accepted silently and the test has no way to notice the mistake. Tests cannot set or read a per-resource latency for ordinary calls; only open latency can be set today. Tests also cannot see how a card's most recent run was started. Add all three so tests can check timing and run setup, and so fault setup errors surface right away.

Today `failCall` builds a `FaultSpec` from the call name, status, count and resource, takes `m_mutex`, and adds the spec to `m_faults` with no check. It returns void, so a bad spec goes into the table, and the only sign is a fault that never fires. `FaultTable` already has a static `problem(f)` that returns a description, empty when the spec is fine. I'll call it before taking the lock and return false when it isn't empty, true after adding. The check only looks at the spec, so it needs no lock. Changing the return type from void to bool keeps existing callers building, but the header declaration has to change to match.

For call latency I'll follow `setOpenLatency`. It takes the lock, resolves the name with `ResourceName::canonical` and `findResource`, and returns false for an unknown resource. The new setter writes `spec().callLatencyNs` and clamps any negative value to -1, which I take to mean "no latency set". The getter reads `callLatencyNs()` on the resource and also returns -1 for an unknown resource. That means a caller can't tell "unknown resource" from "unset". I accept that to keep the interface small. Whether the spec has a `callLatencyNs` field and the resource has the matching accessor still needs checking, and the part that actually applies the delay to calls is probably elsewhere.

`lastRunStart` follows `recordedOutput`. It finds the card with `cardAt` under the lock and returns `c->lastStart()`, or a default `RunStart` when there is no card. `RunStart` and `Card::lastStart` need to exist. Tests should cover: a rejected fault spec returns false and leaves the table unchanged; a negative latency reads back as -1; an unknown resource returns false from the setter and -1 from the getter; and a missing card gives a default `RunStart`.